The nuclei page of the editor, like several other pages, still paints its highlight blue from raw numbers: a hex literal in one spot and the same value in decimal in another. It also repeats by hand the code that colours the chosen coordinate option and dims the other. Its helpers for reading a number out of a box and for choosing an option sit under the editor pages, although they are general Qt utilities. The wanted outcome is that the highlight colour, option-group colouring, number reading and option choosing each come from one shared place. Pages should then be unable to drift apart, and the colour should be changeable once.

Right now the nuclei page takes the units colour from colour_of(0xC00000). When it builds the general tab it colours the first coordinate option with colour_of(12582912). These are the same value written two ways, which is exactly how copies drift apart unnoticed. In opcoord_Click the page sets the chosen option to mdkalp.color_resalte and the other to mdkalp.color_normal through two explicit set_text_colour calls. The functions page and the general page have their own private versions of this: a resalte helper in one, and color, colorea and colorea_grupo in the other. The box readers numero_de_nucleos and valores go through valor_de, and elige_cartesianas calls an unqualified elige. Both helpers come from headers under editor/pages.

The cause is plain duplication. Each page grew its own way to highlight and read numbers. I want one shared state header that names the highlight blue and provides the group and single-option colouring. The number reader and the option chooser move to platform_qt, next to the other Qt helpers. The nuclei-specific numeros_caja header moves into the nucleos folder, because only this page uses it.

I could simply swap the two literals on this page for one local constant. That would leave the same blue written out separately in the functions page and in the converter, and the colouring helpers would still be private to each page. The general page already has a colorea_grupo that works over a fixed-size array of radio buttons, so it is the obvious thing to share. opcoord is a two-element group, and colorea_grupo(opcoord, index) colours index as chosen and the other as normal, which matches the two calls it replaces. One difference needs a check. The shared helper reads mdkalp's resalte and normal colours at call time, as the old code did, while the units colour and the initial option colour use a fixed constant. I keep that split as it is and do not fold the fixed blue into mdkalp.

The one real behavioural risk is the number reader. valor_de is probably a Val-style leading-number parse, and leading_number has to agree with it. That matters most for empty text, text with trailing characters, and a leading sign, because numero_de_nucleos feeds a static_cast<int> and valores feeds floats for the coordinate boxes. Before trusting the swap I need to confirm that both return 0 for empty text and stop at the first non-numeric character. The general page's own strict parser is a different thing and is not what these boxes want.

Several other files move with this one. The functions page drops its resalte helper, uses the shared single-option colouring and the shared blue, and calls platform_qt::elige and leading_number. The general page drops its private colouring and parser. The converter swaps its decimal blue for the named one and the valor_texto include for the new numbers header. The include paths for eleccion, numeros_caja, funciones_definidas and nucleos_definidos all change. Any remaining users of the old paths still need a look so the build stays clean.

A test should check a few things. After opcoord_Click(0) and then opcoord_Click(1), the chosen option carries the highlight colour and the other the normal one. At creation the first option shows the fixed blue. numero_de_nucleos returns the expected integer for plain digits and 0 for empty text. valores reads each coordinate box the same way it did through valor_de, including text with trailing characters.